Converting a TV recording or a transport stream cut mid-group, where the sound starts before the picture, at a constant frame rate gets the job marked aborted: "its sound comes … s later against its picture than in the source". The output is in fact in step. FFmpeg starts the picture together with the sound and keeps showing the first picture until its own time. Such outputs should pass. A first picture held too briefly or too long, or sound genuinely moved out of step, should still fail with the usual message. Users should not be told a good conversion is broken.

The step check compares the output's start of sound against its picture with the same gap in the source. If the difference is out of step, it reports the sound as earlier or later. For a source whose sound comes first, a constant-rate encode makes the output's picture and sound start together. The output gap is then close to zero while the source gap is about half a second, so the check fails. Nothing in the check knows that the first output picture is a repeat that covers that half second.

The fix is to measure how long the output's first picture is held beyond its own time, over a window a little longer than the mismatch. The check then accepts the output when the delay less that hold is in step with the source. The measurement is a pluggable meter like the existing start, source and sound meters. It returns 0 where nothing is held and a negative value where no engine read it, and only a positive hold is counted. Other approaches suggest themselves. I could ignore mismatches for transport streams, or widen the tolerance, but either would also pass real faults. Measuring the hold ties the pass to what a viewer actually sees.

In this test I install a hold meter next to the start meter. It returns the fifth entry of the row's starts and falls back to 0.0 when a row gives none. Because the check needs a hold above zero, every existing row keeps its verdict without edits. At the end I restore the previous meter, the same way the meter, source meter and start meter are restored.

I extend the comment on `starts` to say what the fifth entry means, with 0 meaning the row does not say. Then I add the rows. A source with sound 0.53 s ahead, given as a taken sound at 1.93 against a picture at 1.4, and an output starting both at 1.4 with a 0.52 s hold, terminates cleanly. So does a 0.2 s lead with a 0.2 s hold. The same 0.53 s case with a hold of 0.42 or 0.69 must abort with "its sound comes 0.53 s later against its picture than in the source". The message keeps the original gap and not the gap after the hold. There is also an output whose sound has been brought 1.43 s forward. It has a 1.0 s hold, and that hold must not excuse it, so the row keeps the "1.43 s earlier" failure. That guards the hold from hiding sound moved the other way.

Other parts come with this. The meter type and its setter go on OutputCheck, and the hold is applied in the step failure. A real FFmpeg-based reader finds where the first differing picture ends, and the engine setup registers it. Media tests run an actual sound-first transport stream both ways. A constant-rate encode must pass, and a stream copy with the picture shifted onto the sound must still fail. I should still check how the real reader behaves when FFmpeg is stopped, since it should then return a negative value and be ignored.